Some legacy Excel workbooks are refused as corrupt even though their data is fine. The writers that produce them put wrong values in the compound-file header. The affected fields only repeat what the file's structure already says: the byte order mark, the sector size fields, the mini stream cutoff, and the FAT and DIFAT sector counts. The compound-file library rejects these files outright. Such files should open normally, and the file on disk must stay untouched. A file whose sectors are really broken should still be reported as corrupt.

Right now extractBiffStream wraps the bytes in a non-copying gsf memory input and calls gsf_infile_msole_new once. It frees any GError. If no infile comes back, it returns ContainerResult::Corrupt. So any header inconsistency that libgsf objects to ends the read, even when every sector of the file is sound. The fields libgsf checks include several that carry nothing of their own. Their values are fixed for a given major version (0xFFFE for byte order, shift 9 or 12 for sector size, 6 for the mini sector shift, 4096 for the cutoff), or they can be counted from the FAT sector list itself. Writers that get those wrong make files we refuse for no good reason.

My plan is to keep the normal open exactly as it is and add one retry. First I pull the open into a small openCompoundFile helper. If that returns null, I build a repaired header and open again on a copy: the repaired 512 bytes followed by file.mid(512). The copy has to live in a local QByteArray declared before the GObjectRef, because the memory input does not copy and the infile must not outlive those bytes. The helper drops its own reference to the input, since the infile keeps one. I could always rewrite the header before the first open, but that costs a copy on every read. It would also rewrite fields of files libgsf already accepts, so the repair runs only after a refusal. I also won't edit `file` in place: it is passed by const reference, and callers expect it to stay unchanged.

repairedHeader trusts only the major version at 0x1A. Anything other than 3 or 4 gets an empty result, meaning nothing to repair. It counts FAT sectors by walking the 109 header entries and then the DIFAT chain from 0x44. Each DIFAT sector holds sectorSize/4 − 1 entries plus the link to the next one. The count stops at the first entry above 0xFFFFFFFA, and every entry after that is ignored. The walk has to be bounded. If a DIFAT sector number is at or past the number of sectors the file holds, or the chain runs longer than that number, I give up and return empty. That also breaks cycles. A count of zero FAT sectors means there is nothing to rebuild from. If the rebuilt header equals the original, a retry would fail the same way, so I return empty and the caller reports Corrupt as before.

Edge cases: a file shorter than 512 bytes goes straight to Corrupt. A v4 file with a short tail sector gets its sector count from integer division, so a partial last sector is never read as a DIFAT sector. The le32At reads inside the chain stay in bounds because the code checks difat against that sector count first. The repair touches only 0x1C, 0x1E, 0x20, 0x38, 0x2C and 0x48, and leaves the directory start and mini FAT fields alone. Those carry real information, not a repeat.

Outside this file, libgsf can leak a small allocation inside gsf_infile_msole_new on some damaged inputs. Fuzzing this path will hit that, so the leak sanitizer needs a suppression for it and for glib's type registration. Callers already map Corrupt to a message, so nothing else has to change for the retry itself.

Tests should cover four cases. First, a valid .xls whose byte order, sector shifts, cutoff and FAT count are deliberately corrupted still yields its workbook stream, and the input QByteArray is byte-for-byte unchanged afterwards. Second, a header with major version 2 stays Corrupt. Third, a DIFAT chain that loops or points past the end is reported Corrupt and does not hang. Fourth, a healthy file takes the first path and never allocates a copy.